There is an hours summary for a single worker over a date interval, but none that covers every worker's register at once. A summary of all workers over one interval is needed. It should not create missing files and should not hang on files that are not regular registers.

Today the header offers CalcolaRiepilogo, which takes a codice fiscale and two date texts. For each call it parses the interval and opens that worker's register, creating it empty when it is missing. It then sums the selected hours in one pass with Neumaier compensation kept inside Calcolo. A reader that walks every register file in a folder would parse the same dates once per file. It would also turn a stale codice fiscale into a new empty file, which is wrong for a listing.

So I am splitting the interval parsing out as GiorniIntervallo, which returns day numbers or nothing. I am adding CalcolaRiepilogoFile, which takes a path and those day numbers, creates nothing, and reports a missing file as RegistroInaccessibile. The read loop moves into a shared Leggi so both entry points behave the same. The compensated sum moves into a reusable SommaCompensata so grand totals across workers can use it too. Opening a pipe would wait for a writer, so the caller must check that the path is a regular file first. Tests should cover that a missing file is not created, that invalid dates yield nothing, and that totals of many small hours stay exact.